`file_mentions` is slow on long inputs such as large logs or prose, where most of the text holds no file name at all. It still walks every character to test whether it is a name character, even though a match can only happen around a ".". It should be faster on such input, and every caller must get exactly the same matches as today.

Right now the loop scans forward from `pos`. It skips non-name characters, then walks the run of name characters up to the first character that ends the run. If that character is "." and `mention_ext` accepts what follows, it records the match and resumes after the extension. Otherwise it resumes one past that character. Every character in the text passes through `mention_char`, even though only a "." with a name character right before it can end a match. I want to drive the loop by `find('.')` instead, which can skip long dot-free stretches quickly. For each dot, I reject it if it sits at `pos` or the character before it is not a name character. I also reject it if `mention_ext` returns 0. Only then do I walk back over name characters, stopping at `pos`, to find the start.

I need to keep the semantics exact. The match may not start before `pos`, which is why the backward walk stops there and why a dot exactly at `pos` is skipped. After a match, the next search must resume right after the extension, so I reset `dot` to `pos - 1` before the loop's `find` from `dot + 1`. A failed extension just moves on to the next dot, matching the old resume point. I'll update the comment to describe the match by its dot. Tests should pin down several cases: text with no dots, a leading ".", a dot preceded by a non-name character, a failed extension followed by a later valid one, and back-to-back mentions where the second begins right at the resume position. The old and new results should agree on these and on random strings.